The catch-all DataCenter singleton mixes device state, session state and the user's data folder, so code that only needs a storage path pulls in everything else. The web engine profile should get its storage location from a narrowly scoped source, with the same folder as before.

Today WebEnginePage::profile() builds the persistent storage path from DataCenter::shared().getAppFolderURL() plus "/QtWebEngine/trovela". The cache goes to "trovela" under the generic cache location, and moveEarlierWebFolders then runs on the storage path. DataCenter is being split up: device lists move to DeviceRegistry, session state to AppSession, and per-user folders to a userdata namespace. Here the only thing needed is the data folder, so I swap the include for core/UserData.h and call userdata::dataFolder(). A free function suits this better than another singleton, because the folder is just a path with no state to own.

The key point is that the resolved folder must not change. If userdata::dataFolder() returns anything other than what getAppFolderURL() returned, including a trailing slash, existing cookies and local storage end up orphaned, and moveEarlierWebFolders would look in the wrong place. Everything else stays as it is, including the cache path and the static one-time setup. A test should pin down that the profile's persistent storage path still equals the data folder plus "/QtWebEngine/trovela". Other DataCenter users, such as the title bars and the wizard tests, are being moved over alongside this file.